When an HTTP/1.0 client sends a plain request through the relay with an absolute "http://" URI and no Host line, the relay passes it on as origin form with the HTTP/1.1 request line and no Host header. That is not valid HTTP/1.1, so origins can reject or misroute it. Such requests should arrive with a Host line that names the URI's host and any non-default port. A Host line the client sent itself should be kept as it is. Protocol-switch requests, which keep their own Connection line, need the same fix.

Today upstreamHead rewrites an absolute-URI request line to the method, the path and "HTTP/1.1", then swaps the client's Connection lines for "Connection: close". An HTTP/1.0 request that named its host only in the URI therefore comes out as an HTTP/1.1 request with no Host header. I am moving the request-line rewrite into its own originHead. Only that part fits the upgrade path, which must keep its Connection line. upstreamHead then builds on originHead. When the target starts with "http://" and head.header("host") finds nothing, I insert a "Host:" line just before the final CR LF. I place it after the client's headers rather than hunting for a position among them. A host that contains a colon is an IPv6 literal and gets brackets. The port is added only when it is not 80. Userinfo is already stripped out of AbsoluteTarget. An existing Host line stays, even if it disagrees with the URI. There is also a stray duplicate include of common/text.h to drop.

Tests should check the plain case, a case with userinfo and port 8080, an IPv6 literal with port 81, an existing lowercase host line being kept, and originHead on an upgrade request that keeps "Connection: Upgrade". Whoever handles upgrades should probably call originHead, and that caller still needs a look.